The speech codec's filter kernels in the lpc_filter header (the all-pole filter block, the single- and multi-channel all-pole filters, and the residual filter) choose their vector code on their own. The caller has no say in which CPU kernel level runs. An encoder instance should run at the kernel level it was set up with, and the tests should be able to force every level, including on non-x86 builds. Today they can't, so only the machine's own path gets checked bit for bit against the reference arithmetic, and the x86-only intrinsics header gets pulled in unconditionally.

Right now allPoleFilter, allPoleFilters, residualFilter and the AllPoleBlock constructor take only coefficients, buffers, a length and, for allPoleFilters, a channel count. In the implementation, firstUncertain is built through ZV_QV80_VECTOR_CLONES, so the compiler's clone machinery picks the variant and no caller can choose it. In the implementation file I'm splitting the bodies into always-inline lane helpers (firstUncertainLanes, allPoleLanePass) with separate SSE2 and AVX2 wrappers under ZV_CPU_X86_64, plus a scalar firstUncertainScalar. Those wrappers need a selector. The cleanest selector is a cpu::Arch passed in from the caller. The other option is probing the processor inside each kernel, but that would undo the point: tests could no longer pin a level.

So every public entry point in this header gains a trailing cpu::Arch argument. AllPoleBlock also stores it as arch_, because its fast pass and certify() run later and need to dispatch without the caller passing the level again. The comment states that `arch` is the calling instance's kernel level. The encoder gains state.arch, set in initEncoder, so encodeSubframe forwards it to residualFilter, allPoleFilters and allPoleFilter. The same goes for backwardFilter, searchAdaptiveCodebook and searchPulseTrain, whose headers change the same way. Any other callers, decoder paths and tools included, still need a look so they all compile with the new argument.

The invariant is unchanged: whichever level runs, results must match the reference bit for bit, with the certificate falling back on uncertain samples. The certified-paths tests become parameterised over cpu::Arch and skip levels the processor can't run. The tests should pin down that whole encoder/decoder streams and boundary-placed filter blocks agree with qv80_reference at every level, including the scalar one. That covers channel counts up to kMaxFilterChannels and `in` aliasing `out`.